The JSON writer copies any bytes it is given straight into a string literal. Text that is not UTF-8, such as a Latin-1 home folder name or a child process's output, therefore produces records the reader then refuses. Whatever the writer writes should always read back.

Today append_quoted walks the input byte by byte. It escapes quote, backslash and control characters and copies everything else as is. The reader takes UTF-8 only and refuses a lone "\xFF", so a record holding a Latin-1 name writes fine and then fails to parse. I could refuse such text in the writer, but the writer cannot report failure well. I could also leave the problem to every caller. I'd rather mend it in one place: when valid_utf8 fails, run the text through utf8_lossy, which turns each ill-formed sequence into one U+FFFD, and escape that. Valid text takes the same path as today. Keys go through the same routine, so they are covered too.

Lossy writing is wrong for paths, because the page would send back a different folder. So callers that must keep the exact bytes have to refuse such text themselves: suggest_install_dir returns an error, and list_drives drops roots that are not UTF-8. The test should feed many cases through both compact and pretty output, as keys and as values, and check that they parse back with the expected U+FFFD count. The cases are Latin-1, truncated sequences, over-long forms, surrogates, values above U+10FFFF, and valid text around bad bytes.